Every sources pane subscribes to the account's storage snapshots and, on each publication, walks the account's entire source list to pick out its own room's USB sources. With several rooms open, one change anywhere makes every pane rescan everything. The account's sources should be grouped by room once per publication and shared by all panes, each pane only looking up its own room. Publications that leave the sources untouched should not trigger any regrouping.

Today the snapshot sink in SourcesViewController::setUpSubscriptions iterates snapshot.sourceInstances in full, keeps entries whose identifier's roomIdentifier matches m_roomIdentifier and that pass isUSBSource, and hands the result to setSourceInstances. Each pane pays this linear pass on every publication, so with N open panes, one rename in another room costs N full scans. I am adding a shared per-storage index, SourceInstancesByRoom::of(storage), captured in the sink. It groups the account's sources by room once per distinct source list and answers sourceInstances(list, roomIdentifier). The pane then trims that room's set to USB sources with removeIf. I keep the USB filter in the pane and not in the index, because the index is room-only and other users may want non-USB entries. Capturing the shared pointer in the lambda also keeps the index alive as long as any pane subscribes.

The test should open two panes for different rooms. It should change a USB source and then a non-USB source in the second room. It should check three things: the grouping count rises by exactly one per publication, not once per pane; only the affected pane logs a new "Connected:" line; and the kitchen pane's row controller is the same object as before. A publication that touches only userInfo must leave the grouping count unchanged. That probably means the index compares the incoming source list against the one it last grouped.